Report kind codes and fix values, along with their display texts ("Period report", "SOS report", "3D", "2D", "No Fix"), are written as bare literals in many places. The simulator, the store code, the UI, GPX export, tests and benchmarks can drift apart without anyone noticing. These values should have one shared definition that every one of these places uses, so they stay consistent.

Today the simulator's TrackerReport sets its default kind to "1" and its default fix to "3". Only a comment explains them: 0 immediate, 1 period, 3 time, 5 SOS for kind, and 1 no fix, 2 2D, 3 3D for fix. Other code repeats the matching texts by hand. The report table model compares against "SOS report", HasFix compares against "No Fix", and GpxFix compares against "2D" and "3D". The fixtures and benchmarks write "3D" and "Period report" into gpslog rows, and one map test borrows SosAlarms::SosKindText. If the tracker-side code and the display text are ever out of step, a test can pass against a value the real decoder never produces. I'll add one modem-level header that names each code and each text. Every one of these places will then include it.

For the simulator, the fields must stay strings, because tests deliberately inject malformed values such as a zeroed date or an odd kind. So I keep std::string and default them from std::to_string of the period-report code and the 3D-fix code, not switching to an enum. That means the codes have to be integral constants. Each text is used in several ways: compared against std::string, assigned into GpslogRow, and concatenated onto a std::string in the benchmark SQL. So it has to work as a plain character constant. A test should confirm that a default TrackerReport still encodes kind "1" and fix "3", and that SOS rows still show in red.